The filter store's native code keeps its own private table of imported Python names, loaded once at start-up and never released. The same names are also bound as module globals, so there are two sources of truth. Replacing or patching a module attribute (sqlite3, Query, chunks and so on) has no effect on what the store actually calls. I want the store to use the module's globals at each use, so the module namespace is the single place these names live. The "IDs not in filter" and "IDs already in filter" errors should also come from the wording shared across the project's ID errors, not from text copied into this file.

Right now every helper in this file reaches through the `Imports *G` struct. `positions_for` and `add_impl` call `G->chunks(ids, G->SQL_CHUNK)` and build queries with `G->Query`. `ensure_columns` uses `G->validate_identifier` and `G->AddColumn`. `set_metadata` uses `G->Update`, and `raise_not_null` reads `IntegrityError` from `G->sqlite3`. Those fields are filled once when the module is set up and then never change. So the store ignores whatever the module namespace holds later, and the struct holds a second copy of names that are also module attributes.

The header is moving to `korvex::ModuleGlobals G`, and its comment says names are "looked up at each use". `import_names` now binds names with `m.attr(...)` and no longer allocates the struct. In this file I swap each `G->name` for `G("name")` and otherwise keep the call exactly as it is. Some fields have no one-to-one replacement. `wraps`, `RLock`, `os_*` and `mkstemp` are now reached through their modules elsewhere, but none of those are used here. Every name this file asks for has to actually be bound as a module global. That means `chunks`, `SQL_CHUNK`, `Query`, `AddColumn`, `Update`, `validate_identifier` and `sqlite3`. I still need to check the rest of `import_names` to confirm the first six get bound, because a missing one only fails on the first call that needs it.

I could keep the struct and mirror it into the module globals. The code already half does this, and that duplication is exactly what I am trying to remove. A lookup on each use costs a dict access. Every one of these paths then goes on to build SQL or run a cursor, so that cost does not matter.

The two ValueErrors are currently built inline with `raise_format`, using "IDs not in filter: %S. Add them first." and "IDs already in filter: %S. Use update() to replace." I am moving them to the shared helpers in `korvex/id_errors.hpp`. Those are `raise_ids_not_in_filter(missing)` and `raise_ids_already_in("filter", dupes)`, and the second one takes the container name. I need to check that both still raise ValueError, and whether they keep this exact wording. Callers and tests may match on that text.

The edge cases stay the same as before. `missing` and `dupes` are only raised when they are non-empty. The lists keep the order of `ids`. In `add_impl` the duplicate check still runs before `next_pos` is computed, so a rejected add writes nothing. The NOT NULL path still raises `sqlite3.IntegrityError` with the column name. The only difference is that the class is now fetched through the global.

For tests, I want to pin down that add, metadata update, column creation and position lookup behave as before on both small inputs and inputs larger than one `SQL_CHUNK`. Adding an existing ID and looking up an unknown ID should both raise ValueError listing the offending IDs, with the wording checked against the shared helpers. A None element or role should give IntegrityError naming the column. One more test should show that replacing a module global the store uses, such as `chunks` or `Query`, changes what the store actually calls. That proves the lookup really happens at each use.